The service messages (ED240, ED242, ED243, ED244, ED501, ED999) each spell out the same read, child-lookup and write code by hand. Their print forms also repeat the same header-filling setup. Some messages write only part of the header and others write all of it, and that difference is now handled by per-message hacks, such as listing EDReceiver in an attribute table. I want this boilerplate collapsed into one shared service-message mechanism. The XML written and the printed forms must stay the same.

Today CED242 has its own readAttributes, which calls readNode<CEDRefID> with kAttrs. Its getChild calls childOf over EDRefID, and writeXml calls writeMessageElement. ED240, ED243 and ED244 repeat that pattern with different child lists. ED243 and ED244 also put EDReceiver into kAttrs so the whole header gets written, and a comment explains why. The header handling is therefore implicit and scattered. I'll introduce a macro, DEFINE_SERVICE_MESSAGE, that takes the class, the header base type (CEDRefID or CESID), a HeaderKind (Triple or All), the attribute and text tables, and the children. The headers switch to SERVICE_MESSAGE_IO. With HeaderKind::All carrying the header, EDReceiver can come out of the attribute tables. Messages with custom bodies, like ED501 and ED999, use openMessage and closeMessage instead.

For printing, serviceForm and serviceReport replace printBoxes and headerBoxes combined with a manually built CSimpleRep. Box lists are now joined with + rather than <<. ED242 also gains docType() returning 5, which I should check against how callers use it. Tests should round-trip each message through read and write. They should confirm that EDReceiver still appears once for ED243 and ED244, and not at all for the Triple messages. They should also check that the printed forms match.